Items in the editable drop-down choice boxes get clipped when their captions are Chinese. The Chinese glyphs come from a fallback font that is taller than the box's own font. Each row is sized by the box's font, so the next row paints over the bottom strokes of the one above and the captions are hard to read. Every row should be tall enough to show its whole caption.

Today the combo boxes built by makeChoiceBox, and Form7's Combo1, which is set up by hand, use the default item delegate. Its row height comes from the box's own font metrics. When Qt falls back to another face to draw Chinese characters, that face can be taller. The row keeps its height anyway, and the following row overdraws the descenders. I won't pick a bigger font or a fixed row height for the whole box: that would bloat the Latin rows and would hard-code a guess about the fallback face.

Instead I'll add a small QStyledItemDelegate subclass in the choice-box helper file. Its sizeHint keeps the default hint but raises the height to the caption's QFontMetrics bounding-rect height plus a one-pixel margin above and below. It never shrinks a row. I'll expose a fitRowsToGlyphs helper that installs this delegate, parented to the box, on a given box. Both construction sites will call it. Other places that build combo boxes by hand probably need a look too. A test should check that a row with a Chinese caption gets a sizeHint height of at least its bounding height plus the margin, and that an ASCII row keeps the default height.